The GPU inscribed and enclosing circle methods in velkon can give a wrong circle when a region is drawn exactly round the object. This happens when the region's edges fall on pixel centres, for example a box at whole-pixel coordinates or one turned a quarter, and also for a region that covers a whole small frame. Edge pixels of the object drop out of the region, so the circle no longer matches the CPU reference. A pixel should belong to the region by the same rule the host uses, so that a region the size of the object holds all of it.

Today the GPU path marks the region in the stencil by rasterising the rectangle through the toolkit's StencilRegion. The rasteriser's coverage rule decides which pixels are inside. When an edge passes exactly through pixel centres, that rule can disagree with the host's definition. The host counts a pixel at x when its rotated offset u satisfies -w/2 <= u < w/2, and likewise for v. Boxes such as a 4 × 4 region centred at 9.5 or at 10 around a block from 8 to 11 sit right on that boundary. So whole rows or columns of the object can fall out of the region, and both methods report a smaller or shifted circle.

My plan is to stop letting the rasteriser decide. I compute the region's runs of pixels on the host with RegionRuns, using the host's half-open rule, once per Render, and keep them in regionRuns_. All three stencil points, in RenderMask, RenderIncircle and RenderOutcircle, then go through one StencilRegion helper. It stencils those runs with toolkit_.StencilRuns, or falls back to the old call when there is no region. I could instead nudge the rectangle by half a pixel before rasterising, but that still leaves the rasteriser's tie-breaking in charge, and at 90° the rounding of cos and sin makes it worse. Exact runs remove the mismatch and match the CPU reference by construction.

Edge cases the test must cover: a region on half pixels and one on whole pixels, the same region turned 90°, a larger region, and a 2 × 2 frame with regions at 0.5 and at 1. The last ones touch the frame's border. In the test's membership rule I round u and v to 1e-9 so that cos(90°) noise does not flip boundary pixels. RegionRuns probably has to use the same care; that needs a look.

The new test runs both methods on each case. It checks two things. First, the radius of the CPU reference restricted to the host's allowed set must equal that of the reference without a region, which proves the region really holds the object. Second, the GPU result must match that reference: x and y exactly, r within 1e-4. The corpus test also gains an optional exact region per case, which exercises the same path on real pictures.